The config reader tests check one field per assertion, so a single scenario often runs to a long stack of near-identical EXPECT_EQ lines. That hides which values belong together, such as the fields a short record leaves at their defaults or the texts left after a cut-off length. It also makes a failure report scatter one broken expectation across many lines. I want the related checks in each scenario grouped so a reader sees the expected state at a glance and a failure prints it as a whole. The round-trip fixture should be built in one expression. What is tested must not change.

Today the round-trip test default-constructs an AppInfo and assigns its eight fields one by one. The short-record, past-the-end and bounded-text tests each follow a read with two to four separate EXPECT_EQ or EXPECT_FALSE calls on single fields. Each check is right, but the reader has to put the expected state back together in their head. When something regresses, gtest reports each mismatched field as its own failure instead of one state compared with another.

In these tests only some fields matter. A record that is too short keeps canvasWidth, canvasHeight and saveFolderMode at their defaults. A truncated USER.CFG keeps chosenSaveFolder as "Z:\\kept". So comparing the whole struct would be wrong here, even though the known-answer tests can do it because every field there is pinned. For these I plan to build a std::tuple from the fields under test and compare it with a std::tuple of the expected values in one EXPECT_EQ. gtest can print tuples, so a failure shows both sides in full. For the round-trip fixture I will use aggregate initialisation into a const AppInfo. The order has to be majorVersion, minorVersion, revision, appName, productTitle, notice, webAddress, saveFolderName, which matches how the known-answer test builds AppInfo{1, 5, 0x0A, "Game", ...}. Making it const also documents that the test never changes it after writing.

The types need care because tuple equality compares element by element across different types. String literals on the expected side become const char*, and std::string == const char* compares contents, so "" and "Sav" still mean what they did. The unset saveFolderName was checked with EXPECT_FALSE on an optional; in the tuple it goes against std::nullopt, and optional == nullopt_t means the same thing. tooltipDelayMs was compared with 750u, and I will keep the unsigned literal so the comparison inside the tuple does not bring in signed/unsigned warnings. The other literals stay plain ints as before. If any field's type makes the int comparison warn, I will probably need to match the literal to it. kSavedScreenFull and the numeric values carry over unchanged.

Not everything should merge. The productTitle check in TextsAreBoundedAndEnded streams the message "the text after an unended one is in its place", and that note explains why the value matters, so it stays its own assertion. appName above it stays separate too. Only notice and saveFolderName join. The ASSERT_EQ calls on the read status stay as they are, since a failed read makes the field checks meaningless. The final ReadAppInfo on Bytes{4}, which checks majorVersion 4, minorVersion 0 and an empty appName, becomes one tuple, because those three together describe "only the first byte arrived".

The same change reaches the other test files: the known-answer tests, the screen-mode tests and the BGM fade tests. Where a field's explanation was a streamed message, it becomes a comment above the grouped check, since a tuple comparison has no single field to attach it to. I will also check that every file using std::tuple includes its header and does not pick it up by chance. That header needs a look.

No behaviour under test changes, so the tests should pass as they did. What they must keep pinning is the same set of values. Defaults survive short reads. Truncated lengths take what is present and leave later texts empty or unset. A pre-set chosenSaveFolder survives a truncated read. The round trip reads back exactly what was written, and its encodings still match the tool writers.